Both settings readers, the NF-e one (LerConfiguracao) and the CT-e one (LerConfCTE), keep their own copy of how the NF-e engine's part of frota.ini [NFe] is applied. Two source files also repeat the code that turns a caught exception into a message. These copies can drift apart. I want each rule written once, with behaviour unchanged.

Today LerConfiguracao and LerConfCTE hold the same block. When PastaSchemas or AutoridadesConfiaveis is non-blank, it overrides the Schemas or Autoridades value read from the ini. It then sets ACBrNFe1.PastaSchemas, using SchemaValidator::defaultFolder() when the result is blank and the mapped path otherwise. It also sets AutoridadesConfiaveis and calls definirFusoHorario. I'll fold all of that into one member, definirIniNFe(schemas, autoridades, fuso), that also runs the time-zone check. The ini values are taken by value so the override can reassign them locally.

The order must stay the same: the paths get set before the fuso check throws ErroFiscal. The CT-e schema handling that follows stays in LerConfCTE. Separately, mensagemDoErro in one file and motivo in another do the same thing. Each returns the DbError message, then the ErroFiscal message, then e.what(). I'll make it one static private member of TDMS1 and have LocalizarArquivo call it. A test should check that a blank schema falls back to the default folder, that a non-blank PastaSchemas wins over Schemas, and that a bad FusoHorario still throws.